The file helpers take and return paths as GBK-encoded text and convert them to native form on every call. Any file or directory whose name does not survive that round trip can't be reliably checked, read, written, replaced or created. That includes the install directory, the running executable and the hosts files. The helpers should work on native filesystem paths throughout, and convert to GBK text only where something has to be displayed. Updater and command-line callers should follow, so that installs in unusual directories still update and their error messages name the real path.

Today every helper here takes a `Text` path. That is the GBK string type used across the program. Each helper calls `nativePath`, which runs `gbkToUtf8`, before touching the filesystem. Going the other way, `executableDirectory` and `executableName` read `/proc/self/exe` and push the parts back through `utf8ToGbk`. `parentDirectory` and `joinPath` split and join on `'/'` by hand. So a path born on disk as native bytes is converted to GBK, passed around, and converted back just before each system call. Any name that does not survive that round trip breaks every operation, and the code that joins paths by hand is reinventing what `std::filesystem::path` already does.

I want the native path to be the value that flows through. `fileExists`, `directoryExists`, `deleteFile`, `readFile`, `writeFile`, `replaceFile`, `directoryWritable` and `makeDirectories` will take `const std::filesystem::path&` and hand it straight to the calls they already make. `replaceFile` already has a path-based overload with an error code, so the short form just forwards to it. `executablePath` moves out of the anonymous namespace so callers can use it directly. `executableDirectory` returns its `parent_path()`. `executableName` goes away because callers can take `.filename()`. For the few places that must show a path inside GBK text, a single `displayPath` does `utf8ToGbk(path.string())`, which keeps the conversion in one spot at the edge. I considered keeping the `Text` overloads alongside the new ones. Mixing the two would keep the conversion alive in callers, though, and make it easy to pick the wrong one, so I replace them outright.

`parentDirectory` and `joinPath` go away in favour of `parent_path()` and `operator/`, and their behaviour differs at the edges. `parentDirectory` returned `"."` for a bare name, whereas `parent_path()` returns an empty path. In the updater the target comes from `installedPath` under the install directory, so it should always have a real parent, though that is worth confirming. `joinPath` with an empty directory returned the name alone, and `operator/` does the same. A directory ending in a slash gets no doubled separator either way. The part-file name now needs `filename()` plus `+= kPartSuffix` rather than string concatenation. In `directoryWritable` the path converts to a `std::string` for `access`, which on POSIX is just the native bytes.

Callers must follow. `Updater::startDownload`, `downloadThread`, `verifyRow` and `runUpdate` switch to paths, and the `stat`, `chmod` and `rename` calls use `c_str()` directly. `installedPath` returns an optional path. `runUpdateCommand` takes the install directory as a path, uses `executablePath()` directly, and prints `installDirectory.string()` instead of converting from GBK. `SiteHosts::readFile` and `load` take paths. I still need to check that `TextCodec::fileMd5`, `setUpSites`, `selfUpdateAllowed`, `dueRows` and `hostsFileOrder` accept paths. I also need to find anything that still calls `joinPath`, `parentDirectory`, `nativePath` or `executableName`, since those will no longer build.

A remaining question is whether `SiteSetup::installDirectory` and its source already hold a path. If any caller still has a GBK `Text`, the implicit conversion to `std::filesystem::path` would compile silently and treat GBK bytes as native. I need to hunt those down rather than rely on the compiler.

Tests should create files and directories whose names are not valid GBK, or not representable in it. They should then check that `fileExists`, `directoryExists`, `readFile`, `writeFile`, `replaceFile`, `makeDirectories` and `deleteFile` all handle them. They should also pin `executableDirectory()` to `executablePath().parent_path()`, check `displayPath` on a plain ASCII path, and confirm the updater's part file lands beside the target with the suffix appended to the file name.